The generated project for seed 5295 fails its check. A jumper there sends up to 104 of its pipeline's 125 MMscf/d back to the compressor that feeds it. The step runs out of passes before the pipeline's oil and CO2 settle, so 157.9 bbl/d is sent on where the stream gave 153.7. Networks shaped like this should balance, and seed 5295 should be kept as a regression case.

Today, when a jumper loops much of a pipeline's gas back to the compressor upstream of it, the oil and CO2 shares the pipeline passes on are the ones from the previous refresh. Each refresh closes only about a sixth of the distance to the stream's true shares, so the step uses up its passes before converging. The fix probably belongs in the solver's handling of jumpers, not here. The jumper class is gaining a StreamEnds query that returns the source node, the destination node and the rate, and is false when the jumper moves nothing in that refresh. That lets the balance take the looped stream into account directly instead of waiting on slow fixed-point passes. I still need to look at how the jumper control and the solver would use it.

In this test file, the one change is to add 5295 to MendedSeeds, after 2723. Next to it goes a comment in the style of the others, giving the jumper's share, the symptom and the numbers 157.9 and 153.7. The seed then pins the end-to-end fix.